The same two idioms are copied across many files: splitting text into trimmed, non-empty items on a set of separators, and making a path absolute against a base directory and normalising it. The copies have begun to drift apart. Each idiom should be written once and shared, so that list parsing and path resolution behave the same everywhere.

In this file, listItems loops over nextItem with "|\r\n", trims each item with trimBoth and drops empty ones. copyToDirs builds src by joining base when pathIsRelative is true and then calling pathNormalise. Nearly the same loops and the same join-then-normalise steps appear in several other files. Some of those copies skip the trim or the empty check, and others split with nextLine rather than nextItem. I am adding one list splitter and one absolute-path helper to the runtime and having every copy call them. I put them there, next to inList and pathSplit, because a helper in any one caller would only invite more copies.

The helpers keep this file's behaviour: blanks inside an item still survive, so paths with blanks keep working, and empty items are still dropped. The callers that did not trim before now will trim, and that changes what they return. Tests should check that surrounding blanks are trimmed, inner blanks kept, and empty items between separators skipped. For paths, tests should check that an absolute input stays as it is apart from normalisation, and that a relative input is joined to base.